Two chart exporters each set up their own SVG rendering: generate into a buffer, set size, view box and resolution, paint, then tidy the output. The copies have already drifted. One escapes a title and description through the HTML writer, and the other sets neither. Rendering a chart to SVG should work one way in one place, so that both exports yield the same kind of tidy, well-formed document.

In this file, writeSvg fills a QBuffer through a QSvgGenerator. It sets the size, a view box at the origin and ImageDpi. It escapes title and description with DHTMLWriter::escape, runs paintChart between begin and end, and writes qaTidySvg of the buffer. The other exporter repeats the same steps with RenderDpi and a draw callback that returns bool, but leaves title and description unset. Because the logic is duplicated, the escaping and tidying can diverge. I will move it into the qasvgtidy module as one renderer. It takes the size, the dpi and a draw callback, plus an optional title and description. It returns the tidied bytes, or a null array if begin, draw or end fails.

I prefer optionals over empty-string defaults. Without them the generator keeps its own title and description, so the other exporter's output stays as it is. The renderer escapes with QString::toHtmlEscaped, so this file passes plain text and no longer depends on DHTMLWriter for that. paintChart returns nothing, so the lambda returns true. The QBuffer and QSvgGenerator includes then leave this file. A test should pin down that a title containing markup characters comes out escaped. It should also pin down that a failed draw writes nothing and reports failure.